Invalid dates are checked twice in the tests: once through the date encoder directly and once through the readers that parse text. The two checks overlap, yet the ISO date test is the weaker one. It never tries month 13, and on a refusal it does not check that the output value is left untouched, so a reader that scribbled on it would pass. The ISO test should cover a day its month lacks, year 0 and month 13, and pin that a refused text keeps the caller's value. Then the separate encoder check can go. The loops should also follow the suite's brace style.

Today the IsoDates test sets `out` to 0 before each `TryParseIsoDate` call and compares it only when the case is expected to succeed. A failing case therefore says nothing about `out`. Starting from 0 also hides a reader that writes 0 on failure, since the two look the same. The list covers 2025-02-29, 0000-01-01, a one-digit month, an overlong day, a letter in the year and the empty string, but no month beyond 12.

The encoder-level test in the other date test file, `InvalidDatesAreRefused`, is where the sentinel 123 and month 13 were exercised. I want that fact tested once, at the level users reach it, which is reading a date from text. So I seed `out` with 123 and always compare it. The expected value is the parsed date on success and 123 on refusal. I also add the case 2025-13-01. This covers the three shapes this reader can reject by calendar: a day the month lacks, year 0 and month 13. Year 10000 cannot be written in the four-digit ISO form, and day 0 belongs with the date strings' table. I still need to confirm that table carries a year 10000 and a day 0 case before the comment claims it. I put a short comment above the test saying where each refusal now lives, so nobody restores the removed test thinking coverage was lost.

The `EncodeDate` throw on 2025-02-29 is not covered by a reader. It has to survive somewhere, and `CalendarFacts` is the natural home. Dropping `TryEncodeDate`'s direct test is acceptable only if the readers go through it. That is probably true, but it is worth a glance.

For consistency with the other test files, the single-statement range-for loops in `FixShortDateFormat` and `FormatDateTime.Patterns` lose their braces. The IsoDates loop body keeps its braces, since it has three statements. The test should now pin three things: every refused text leaves 123 in place, every accepted one yields exactly its encoded date, and the failure message names the text.